The FTP server tests each define their own copies of the same helpers: opening a passive data connection, running an upload or download over it, editing a stored account, and the expected "150 … / 226 …" reply pair. The copies have already drifted apart in small ways and make every new test longer than it needs to be. I want these tests to share one set of helpers in the common server fixture. The abort tests should cover a plain ABOR alongside the urgent forms, and the passive-port hijack test should also cover a port announced by EPSV, not only PASV.

Today the transfer test class carries a private Passive that sends PASV and connects to the announced port, a Run that drives one transfer command over a new passive connection (sending and closing for an upload, collecting bytes otherwise), and UpdateBob, which copies bob's record, applies a change and stores it back. The hardening tests have their own Passive, Fetch, Upload and LoggedInAs, the session tests edit accounts by hand, and the save test builds a whole server from scratch. kOpenedAndDone sits as a file-local constant halfway down this file, while several earlier tests still spell out the same two-line reply text in full.

The cause is simply that the helpers grew where they were first needed. I move Passive, Run, kOpenedAndDone and a general UpdateAccount(name, change) into the shared testing fixture. UpdateAccount takes the account name so that one helper serves both editing bob and cloning bob's record under a new name, which is how the hardening and save tests create alice. Fetch stays local to this file because it returns bytes and appends replies in a shape only these tests use. Every UpdateBob call becomes UpdateAccount("bob", …), and every literal 150/226 pair becomes kOpenedAndDone.

In DownloadUploadAndAppend, the hand-written STOR and APPE sequences were Run written out longhand, so they collapse to two Run calls compared against kOpenedAndDone, and the final file check on "uploaded more" still pins down that both bytes and order are right. The hardening test's upload past the allocation now goes through Run as well, so its expected text becomes the 150 line followed by the 451 refusal, because Run returns all replies joined rather than only the closing one.

The plain ABOR was tested in the stat test, in the middle of a download, before a second RETR for the administrator's stop. It belongs in the urgent-data test as one more case, sent as an ordinary line with nothing urgent, followed by the same NOOP check that nothing of the line is left over. The log check for "Download Failed … Aborted / Stopped / Data Connection Failure" moves there too, and runs after the loop. That leaves the first test covering STAT, NOOP refusal during a transfer and the administrator's stop, and I rename it to match. The NLST -al and LIST /nowhere checks leave the listings test; I have to make sure those behaviours stay covered by the listing-options cases or elsewhere before dropping them.

For the hijack test I add an extended flag per case and a fourth case that opens the port with EPSV. The EPSV reply gives the port after "(|||", so I parse the number from there; PASV still goes through FtpClient::PassivePort. The assertion on a zero port now streams the reply text so a parsing failure is readable. The refused-connection count in the log rises from 5 to 6: the existing cases bring 1, 3 and 1 connections from 127.0.0.2, and the new one brings one more.

What the tests must pin down is unchanged in substance. Uploads, appends and resumes land the right bytes with the 150/226 pair. Each abort form ends the transfer, logs the failed download and leaves the control stream clean. A stranger on either kind of passive port is refused and logged while the real client still gets its data. The shared helpers should behave exactly as the local copies did, with the one difference that uploads report the joined replies.